The function that fills the analysis grid's predicted columns is still called calcExtraVals, and its grid parameter is Gridanal. Callers read equally cryptic workspace members such as Gridanal, gridflockin, Command13, Combo1 and Combo3. I want descriptive names throughout, so that readers can tell what the function and controls do without tracing them, while the behaviour stays exactly the same.

Today calcExtraVals writes the predicted weight, conversion and age, their differences from the flock table, the carcass, breast, leg-and-thigh and fat-pad estimates, and a performance index into Gridanal. It then finds the first free column after "Pred. Leg & Thigh" and writes the energy and lysine intake headings there. The name says nothing about what the function produces. The plan is to rename it after its effect and call the parameter analysisGrid. The header declaration, the definition, the call in predictFlocks and these tests all have to move together. The workspace fields that call site uses are being renamed in the same pass: Gridanal becomes analysisGrid, gridflockin becomes flockGrid, and buttons and combos get names like analyseButton and firstSortChoice. The includes also move from views/ to controls/, and new_grid becomes analysis_grid.

This is meant as a pure rename with no logic change. The tests keep their existing expectations: the flock 1 cell values, "Energy per bird" at column 16, "Lysine Diet 4" at column 21, and 24 columns in total. They only switch to calling the new name. Any other callers of calcExtraVals still need to be searched for and updated.